Peer connections use fixed keep-alive timing: 30 seconds of silence, then 10 probes 10 seconds apart. Nothing can change it, and a connection whose sent data is never acknowledged is not ended by keep-alive at all. Dialled and accepted connections should take their timing from the node's tuning, so tests and deployments can set how soon a vanished device is given up.

Today noise_handshake calls tune_peer_socket(stream) with no timing argument. tune_peer_socket turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the constants kKeepAliveIdle, kKeepAliveInterval and kKeepAliveProbes. Keep-alive probes only run while the connection is idle. When we have unacknowledged data in flight, the kernel retransmits on its own schedule, and a peer that is gone leaves the session blocked for a long time. TCP_USER_TIMEOUT covers that case. So I want one value, a KeepAlive in its own header, that holds idle, interval and probes, plus give_up_after() to set the user timeout from the same numbers. Global constants would be simpler, but tests need short timings and the node already gathers its limits in Tuning. KeepAlive therefore lives there and is handed down to noise_handshake.

noise_handshake gets a trailing `KeepAlive keep_alive = {}` after `deadline`, and the header comment now mentions it. Existing callers keep compiling, and the default probably carries the old 30/10/10 timing. The dialling and accepting paths both pass tuning.keep_alive. Each option is still best-effort, and if SO_KEEPALIVE is refused, the timing options are skipped. The user-timeout option is set before that check, so it applies either way. A test should check that a short KeepAlive ends a read or a send to a silent peer within roughly give_up_after().